The KLV instruments need the same support the TZP family already has: the host has to be able to send the KLV read and action commands and to read their replies into the KLV records. Live channel values are also read wrongly on a PC set to a comma-decimal locale such as German. The instruments always send a decimal point, but the value is parsed with the desktop's locale, so it either fails or is misread. Reply values should be read the way the instrument writes them. A reply that cannot be read should be logged as refused, not quietly stored as a number.

This file holds the shared instrument command builders and the live channel reply handling. Reads are built through `buildRead` with a two-letter code, for example "CC" and "CG". Action-style commands such as "EC" go through `mTevCommon_BuildCommand` with an empty payload and an expected reply of "aa". For the KLV family I need three more reads, "CA", "CD" and "CE", and one more action, "ZA", built the same way as "EC". They are thin wrappers, and I keep them beside the existing ones so the command tables in the family code can refer to them like any other builder.

The real bug is in `mInstrument_ProcessLiveChannelValue`. It trims the reply text and passes it to `GetDoubleFromLocaleString`, so the result depends on the desktop's default locale. The instrument does not follow the host's locale. It always writes a point, and the writing side already keeps the point when sending values, which is what the German-locale check of `GetZeroPaddedFloatStringWithPoint` covers. Reading has to match. `QString::toDouble` parses in the C locale whatever `QLocale::setDefault` says, so I use it instead of adding a locale argument to the helper. When the parse fails I set `latestValue` to 0.0f explicitly, so an invalid reading never keeps a partial or leftover number. `latestValueValid` still carries `ok`, so callers that check validity behave as before.

The KLV reply parsers will need to pull whole numbers, reals and hex fields out of reply text, and each one could end up with its own mix of conversions and silent fallbacks. I would rather have one small set of helpers in a `replyfield` namespace. `text` fetches `mInstrument_ReplyText` and checks a minimum length. `integer` parses in base 10, `real` uses the same point-only parse, and `hexadecimal` parses in base 16. The three conversions trim the field first. They write the output only on success, so a failed parse leaves the caller's existing value alone. Each failure goes through `refuse`, which adds a line to the instrument's communications log with the first two bytes of the reply code and the reason. A bad reply is then visible to whoever reads the log, and the parser can simply return early. I put these in a named namespace rather than the anonymous one at the top of the file, because the KLV parsers in another file need to call them.

There are edge cases to keep in mind. An empty or all-blank field fails every conversion and is refused, not read as zero. A comma-decimal field such as "1,5" is now rejected by `real` and by the live channel path. That is deliberate, because the instrument never sends it. `text` accepts replies exactly at the minimum length and refuses only those shorter than it. `refuse` assumes the message has a code and the instrument has a communications log. The fuzz harness builds instruments by hand, so it is worth checking that `communicationsLog()` is always valid there.

Around this file, the KLV family has to be registered next to TZP. Its reply codes and parsers must be added to the fuzz target, and the fuzzer must give a KLV device its channels and configuration objects, as it already does for TZP. The simulator also needs a KLV entry so it can be driven end to end.

A test should set a German default locale and check that "12.5" read as a live channel value gives 12.5 with the value marked valid. It should also check that "12,5" and an empty string give 0 and invalid. For the field helpers, it should cover a good integer, a good real and a good hex field, check that the output is untouched after a failure, and check that each refusal leaves exactly one log line naming the reply code.